The Ogg Vorbis music decoder accepts streams of any length. A damaged or hostile file can make it reserve or build a PCM buffer of gigabytes: its last page can claim an enormous length, or it can carry a flood of near-empty packets. Decoding should instead fail cleanly once the music would exceed a sane size, a bit under half an hour of 44.1 kHz stereo. Real game music must still decode.

Right now ogg_decode reads ov_pcm_total and, whenever that is positive, reserves frames × channels × 2 bytes up front. That total comes from the stream's final page, so any file can name an arbitrary figure and the reserve follows it. After that, the read loop appends every chunk it gets without limit. The only ways it stops early are a failed read, a section with no format info, or a chained section whose rate or channel count differs. So there are two routes to huge memory use: the up-front reservation and the steady growth of the vector.

I'll add one ceiling of decoded bytes, 256 MiB, which is about 25 minutes of 44,100 Hz stereo 16-bit. I'll treat the stated length as a hint only. The reserve happens only when frames fits under the ceiling for this channel count. I do that check by dividing the ceiling rather than multiplying frames, so the comparison itself can't overflow. Past the ceiling I skip the reserve instead of failing, because the real length is only known once decoding runs. In the loop, before appending, I check whether pcm->size() plus got would pass the ceiling, and if it would, I set ok to false and break, the same way the format-change case does. Output that lands exactly on the ceiling is still accepted. Tests should cover three things: a stream whose last page claims a huge length but is short still decodes, a stream that would exceed the limit fails, and normal music decodes unchanged.